The shrinker's test file mixes two things. It holds the exact-shrink tests and also the row-shrinker tests that feed pictures band by band. It also owns the little picture helpers that both kinds of test need: a row-major RGB picture, random pictures, conversion to and from a raster, and "shrink this picture". Other test files cannot use those helpers without copying them. The row-shrinker tests should live on their own beside the code they exercise, and the helpers should be shared. Every existing check must stay exactly as strict as it is now.

Right now this test file defines, in its anonymous namespace, a `Picture` struct with `At` accessors, `RandomPicture` seeded from `std::mt19937`, and `RasterOf` and `PictureOf`, which swap between RGB order and the raster's BGR 24-bit rows. It also defines `Shrunk`, which runs `ShrinkAndRotate` and expects the raster to come back as `rfDevice`. Below the shrinker tests sit two `RowShrinker` tests and a `TRowCollector` sink. These pull in `band_shrinker.h` and check that `TBandShrinker`, on the decoder thread or with a worker, gives the same bytes as the two-pass shrink. The helpers are written for this file alone, so any other test that wants the same reference comparison would have to copy them.

I want to lift `Picture`, `RandomPicture`, `RasterOf`, `PictureOf` and `Shrunk` into a shared test header, `shrink_pictures.h`, in a namespace `shrink_pictures`. This file then picks them up with a using-directive. The `RowShrinker` tests and `TRowCollector` move out to a test file of their own, so this file no longer needs `band_shrinker.h`. One alternative is to leave the band-shrinker tests here and just export the helpers. But the band shrinker is its own unit, and this codebase is already splitting pieces out; the photo queue, for example, is getting its own source. Keeping one test file per unit makes failures easier to place. Another option is to duplicate the helpers in the new file. I reject it, because two copies of the BGR swap would drift apart.

What stays here is `ReferencePass`, the literal nine-neighbour pass with half-to-even rounding, and the column-major helper below it. Both take and return `Picture`, so they keep compiling through the using-directive. The remaining shrinker tests, such as the one for sources beyond the initial capacity, still call `Shrunk` and `ReferencePass` unchanged.

A few details must survive the move. `PictureOf` sets the raster to `rf24Bit` and returns a picture with no pixels when the raster is `Empty()`. The sink comparison in the row-shrinker test depends on that for zero-sided outputs, since a sink hears nothing of such a picture. `Shrunk` calls `EXPECT_EQ`, so the shared header must include gtest, plus `<random>`, `<vector>`, `graphics.h` and the shrink header. Because header functions are included from more than one test source, they need to be `inline` or live in a source file, or the link breaks. I should also check whether the namespace name collides with anything in `shrinkwell` once both are opened with using-directives.

The test build needs updating: the new row-shrinker test source has to be compiled into the test target, and the header must be findable from it. The moved tests should keep their exact bodies. That covers the list of sizes, all four turns, the four combinations of thread and sink, and the band sizes from `1 + (y * 7 + w) % 5`. It also covers the "started, never begun" `Start(TTurn::Half, &sink)` call and the 3000-seed race test against a worker waking late. Only their location changes.

The check that matters is that nothing weakens. The `RowShrinker` tests must still be found and run under the same names, so that a run lists the same set of tests as before. The shrinker tests here must still compare against `ReferencePass(ReferencePass(...))` byte for byte. If the helper header is wrong in any way, these are the tests that should fail.